Every triangle of an imported model carries its own copy of its material name. Large meshes with long material names therefore waste a lot of memory. Each face should carry a compact reference to a shared list of material names, while the checks and messages about landscape terrain materials behave as they do now.

Today lsCheckTerrainMaterials loops over every face in run.faces. It keeps a set of the material strings already seen and skips any name that is already a row in the landscape data table. It fails with one message when the name is empty or kUnspecifiedMaterial, and with another that quotes the name when the table has no row for it. The check reads f.m directly as a string, because face stores its material name by value. The OBJ reader already keeps a list of distinct material names with an index for each face, but objParse copies the string into every face it builds.

I'm changing face::m to an int32 index into MeshAndPictures::materialNames and adding materialName(face), which returns "" for an index out of range. That way the out-of-range case still reaches the "faces without a material" message. In this function the seen set can hold the indices, since each index stands for one name. The row lookup and both messages need the name from run.materialName(f). faceC, the test helper tri, lsMaterial and the interpolation tests need matching updates, and there are probably other readers of f.m that still need a look. A test should pin down that an unknown material is reported by name and that an unnamed face still hits the no-material error.